Two small annoyances in the main window. First, the red alert labels shift around: when one alert is hidden, the next one slides into its place, so the same alert appears in different spots and is harder to read at a glance. Each alert should keep a fixed position. Second, clicking the weapon that is already selected does nothing. After changing the sort order, or after the weapon's catalog name has changed, the user has to click another weapon and come back to see the updated sessions. Clicking the current weapon should refresh its view straight away.

The alerts come from alertLabel, which makes a fixed-size red label and hides it at the start. A hidden widget gives up its space in the layout, so the labels next to it close the gap. I'll set retainSizeWhenHidden on each label's size policy. That way each alert keeps its slot whether or not it is showing. It is simpler than using placeholders or moving the labels around by hand.

For the weapons, the only thing that calls showSessionsOfCurrentWeapon is currentRowChanged, and that signal does not fire when the user clicks the row that is already current. I'll also listen for clicked. But clicked fires for every click, and a click on another row already triggers a rebuild through currentRowChanged. By the time clicked arrives, currentIndex already points to the new row, so I can't compare against it then. I'll store the current row on mouse press in the viewport instead: eventFilter handles MouseButtonPress there and saves it in weaponRowAtPress_, which starts at -1. Then I only rebuild when the clicked row matches that stored row. A test should check that clicking the current weapon rebuilds its sessions once, and that clicking a different weapon also rebuilds only once.